The game can only be started into a replay from the command line. There is no way to start it straight into network play, either by hosting a lobby or by joining someone else's. We want `--host [PORT]` and `--join HOST[:PORT]`, with the game's usual port used when none is given. A port must be a whole number from 1 to 65535. Bad ports or addresses should be refused with a clear message. Asking for two different screens before the menu (host, join or replay) should be refused as well, rather than one silently winning.

Today `read_arguments` knows `--no-multisampling`, `--seed N` and `--replay FILE`, and passes anything else into `ignored`. `read_seed` parses the seed itself. It rejects empty text and anything longer than 10 characters, accepts only the digits '0' to '9', builds the value in an unsigned long long and refuses anything above `largest_seed`. Nothing parses a port, and `launch_choice` has nowhere to hold a host flag, an address or a port. So I need new fields in the header: `hosting`, `join_address` and a `std::uint16_t port`, plus a `read_port` declaration beside `read_seed`.

A port is the same kind of thing as a seed, a bounded whole decimal number with nothing else in it. So I am lifting the loop out of `read_seed` into a `read_number` that takes a digit cap and an upper bound. The digit cap keeps the accumulation from overflowing. `read_seed` calls it with 10 digits and `largest_seed`. `read_port` calls it with 5 digits and 65535, and also rejects zero, since 0 is not a port a player can host on. The seed error built its "not \"...\" / nothing" tail inline. That same tail is needed for `--join`, so it becomes a small `quoted_or_nothing` helper.

`--host` takes its port optionally. I treat the next argument as the port only if it exists and does not begin with "--". That lets `--host --no-multisampling` and a trailing `--host` fall back to `net_link::default_port`, and the tests expect that to be 27960. An empty next argument does not start with "--", so it goes to `read_port` and is refused with a message naming `--host`. The port is reset to the default each time `--host` is read, so `--host 5000 --host` ends on the default port. That fits the rule that a repeated switch is taken as last given.

For `--join`, I split at the last colon. The part before it must be non-empty and contain no further colon. If there is a colon, the part after it must pass `read_port`. That refuses ":27960", "h:", "h:70000" and "a:b:1". It also means bracketed IPv6 literals are out of scope for now. A missing value reports "nothing", and anything else is quoted in the error. The address is only stored once the whole value is accepted.

For exclusivity, I check before dispatching each argument. A small `first_screen` reports which of `--host`, `--join` or `--replay` has already been chosen, if any. If the current argument is one of those three and differs from the earlier one, the error names both and says only one is allowed at a time. Checking up front keeps every branch from repeating the test, and letting the same switch repeat keeps last-given behaviour. The header comment and the doc for `read_arguments` need to describe the new switches and this refusal. `net/net_link.h` gets included for the default port.

The tests should pin down the following. The default port applies for a bare `--host`, for `--host` followed by a switch, and for `--join` without a port. The bounds are 1 and 65535 exact, with 0, 65536 and trailing junk refused. `--join` splits correctly and its malformed forms are refused. Each error text contains the offending value or the switch's name. Each pairing of two different screen switches is refused with the later switch named. Unknown arguments still land in `ignored`.